Printed and previewed tickets leave out rich-text blocks. The draw routine has only a placeholder comment where those blocks should be drawn. Each block with text should appear with its formatted text and its background colour. A block with a background but no text should leave no mark.

Right now the ticket picture keeps number fields, seat fields and plain text fields. At the end of drawTicket there is only a note that rich-text blocks come later. The RichText objects are in m_objects, but nothing turns them into drawing data. I'll add a RichField for each block. It holds the block rectangle in canvas pixels with y pointing down, the optional background colour, and the prepared text. The text goes in a shared_ptr to a const rtf::PreparedText, so the RTF is laid out once in the constructor and not again for every ticket number. I forward-declare rtf::PreparedText in the header, so the header needs only <memory>.

Blocks with empty text are skipped, which means a background-only block draws nothing. They're drawn only when m_job.drawPictures is set, probably because they belong to the picture layer. The header change depends on the source file building these fields in the constructor and painting them in drawTicket. The test that used an RTF string should change to empty text plus a red background, and still expect no ink and a null picture layer.